Checking winnings makes the page take a full copy of the model's result, even though only the listed winning rows are needed. The list of winning rows can be large, so it gets copied for no reason. The page should take ownership of the model's listed rows without copying them. The model's result should keep everything else, so the end of the run still works.

Right now OnCalculateWinnings stores what m_model.CalculateWinnings returns in a local WinResult. Since the model already holds that result (LastResult hands out a const reference to m_result), this is probably a full copy, listed rows and all. The page then moves result.listed into m_winningRows. So the rows are copied once and moved once. I can't simply move out of LastResult, because it is const. Giving the model a TakeListedRows that uses std::exchange on m_result.listed hands the vector over and leaves the rest of the result in place. The page can then keep a const reference to the model's result. That is fine because no other run starts before this one ends, and I'll say so in a comment.

I also need to check the rest of this function and the run's end, FinishWinnings. Neither may read result.listed after the take, since it will be empty by then. A test should run a calculation and take the rows, checking their count and contents. It should then check that LastResult().listed and a second take are both empty. Finally it should confirm that FinishWinnings still gives the right winnings text and quotas without the rows.